Our number helpers (text_format, text_scan, text_print, text_to_double, log_message) always use a "." decimal point, and an existing test checks that a locale the program sets with setlocale survives each call. A thread that switches itself to its own locale with uselocale should be just as safe: after any helper returns, it should still be under that exact locale, with formatting such as 2,5 intact. Otherwise code that relies on per-thread locales quietly changes behaviour after logging or formatting a number.

The helpers need a "C"-style numeric locale while they work and must then put back whatever was in force. The existing test, TheCallersLocaleStays, only covers the process-wide case: the program calls setlocale and checks that snprintf and localeconv still show "," afterwards. It says nothing about a thread running under a locale_t of its own. If a helper switches numeric behaviour through setlocale, or restores a fixed value such as LC_GLOBAL_LOCALE rather than the handle it found, such a thread would probably come back under a different locale. That still needs checking in each helper. The approach I want is for every helper to record the current handle with uselocale((locale_t)0) and restore that same handle on exit. Toggling with setlocale is process-wide, so it could neither restore a thread's own locale nor avoid disturbing other threads.

The test pins this down in a worker thread. It creates a de_DE.UTF-8 locale under QV_TEST_LOCPATH and selects it with uselocale. It then calls each helper in turn, re-selecting the locale before each call so one bad helper does not hide the state left by the next. After each call it checks two things: that uselocale((locale_t)0) still returns the same handle, and that a plain snprintf of 2.5 gives "2,5". Results go into a vector that the main thread compares after join, so gtest assertions do not run on the worker. If the locale is missing, that reason is recorded instead, so the failure explains itself. text_print writes to an open_memstream so no real stream is touched. queued() after join probably drains pending log output from log_message.

The worker also returns itself to LC_GLOBAL_LOCALE before calling freelocale, because the locale it frees should not still be in use by the thread.